Movie files and their temporary copies are read and written through one class with two bodies: stdio on the host, and Win32 on Windows. Today the class keeps its open file as an untyped pointer that each body has to cast back to its own file type. The Windows body should be able to keep the project's existing Win32 file wrapper, which owns and closes its handle, with no casting. Separately, that wrapper reports file size in 32 bits, which misreports files of 4 GB or more. The size should be reported in full, and the bounds checks that rely on it should stay correct.

Right now SwfFile holds a void* handle_. The host body casts it back with asFile() on every fread, fseeko, fwrite and ferror call. close() calls fclose only when the handle is non-null, clears it, and returns DiskWriteError if fclose fails. The void* hides the type from the header, but it forces every body to cast and to manage closing by hand. The Windows body cannot hold a WinFile, which owns its handle, behind a void* without a separate allocation and manual deletion.

I could type the member as std::FILE*, but that ties the shared header to stdio. I could also put #ifdefs in the header. Instead, I'll forward-declare a private struct OpenFile and hold it in a std::unique_ptr. Each body defines the struct: here it wraps a std::FILE*, and the Windows body can wrap a WinFile. Because OpenFile is incomplete in the header, the constructor and destructor have to be defined in the body. The destructor already is, so I only need to move SwfFile() out of line. openRead() and create() allocate the struct once the file is open.

The behaviour should otherwise stay the same. Closing an unopened file still returns Success. Closing twice is harmless, because file_.reset() runs even when fclose fails. read(), seek() and write() still assume the file is open. Before, they passed a null FILE* in that case; now they would dereference an empty pointer, so the "open first" precondition matters just as much as before.

WinFile::size() uses GetFileSize without the high word, so it drops everything above 32 bits. SwfFile keeps size_ as uint64_t, so the wrapper should report a 64-bit size built from the high and low words. Its two callers, checkInside and checkStoredBytes, have to take a uint64_t. checkInside also needs its count comparison done in 64 bits, and other callers of size() probably need a look. Tests should cover these cases:
- open, read, seek past size_ returns MovieReadBeyondEnd
- create followed by write grows size_
- double close and destruction while open both work
- on Windows, the size of a file of 4 GB or more is reported in full